When the simulated brick's sleep timer runs out, the brick goes quiet and stops answering, but the simulated robot still drives on at full speed as if its motors were powered. Nothing in the run records where the host lost the brick. A switched-off brick should stop driving its motors, so the robot coasts to a halt, and the world should be told exactly once so the run's picture can mark the spot. Separately, a 15-character brick name fills GETDEVICEINFO's name field with no terminating NUL, when it should be reported as its first 14 characters.

Today `VirtualBrick::answer` advances the environment and then checks `sleep.off()`; if the brick is off it returns empty `Bytes` and nothing else happens. The `Environment` never learns the brick has slept. `Robot` goes on integrating motor power into the pose, so a robot whose host stopped sending KEEPALIVEs keeps running as though still powered. The simulated world's behaviour has drifted from the real brick's, and there is no record of the moment the link died.

I want an `Environment` hook, `switchedOff()`, with a default that does nothing and an override in `Robot`. The `Robot` override cuts motor drive and records a "lost" event. On the brick side I am replacing the bare `sleep.off()` check with a public `VirtualBrick::switchedOff()`. It returns false while the brick is awake. The first time it sees the brick off, it sets an `offTold` flag and notifies the environment, if there is one. After that it simply returns true. The flag lives on the brick, not in `Robot`, because "told once" is the brick's promise to any environment, and other environments should not each have to remove duplicates. Making the method public also lets a test or the harness ask whether the brick has slept. Since `answer` advances the environment before the check, the world time at notification is the time of the first command after the sleep deadline. That is close enough to the deadline for a run that polls frequently.

While I am in this file, it has become too crowded. The low-speed bus handling is `lsWrite`, `lsGetStatus`, `lsRead`, and the `transactionRunning` and `timedTransactionRunning` helpers. I am moving it out to its own source file. Those functions lean on the anonymous-namespace helpers `reply`, `status`, `set`, `lsRefusal` and `isLowSpeed`. So I am lifting those helpers into a shared `answer` namespace in an `AnswerParts.h` header that both files include, and adding `using namespace answer;` here. The alternative is to duplicate the helpers in the new file, which would invite the reply layouts to diverge. `unmodelled` stays here because only `compute` uses it. The header and the new file need checking for identical behaviour, especially `status` still delegating to `UnmodelledCommands::refusal` so refused replies keep their full layout.

`deviceInfo` has a small bug. The name is copied with `std::min(name.size(), kDeviceNameBytes)`. Per the field's layout, a name of full length overwrites the byte that should be the NUL. Clamping to `kDeviceNameBytes - 1` keeps the terminator, so a 15-character name reads back as its first 14. I am adding a comment there, because otherwise the off-by-one clamp looks like a mistake.

For edge cases, a brick with no environment must still report itself off and still return nothing. The notification must not repeat on later commands, and it must not fire at all while the brick is awake. Commands arriving after the sleep must still advance the world, so the robot can coast.

The test should set `sleep.sleepMs` to 500, drive the clock from the robot's world seconds, and start both wheels forward. After a second, `getBatteryLevel()` should give the link's pre-filled 257, meaning no answer came back. There should be exactly one "lost" event, timed near 0.5 s. Stepping the world a further 2 s should move the robot by less than 1 unit, which is coasting rather than driving on. The event count should still be 1 at the end. A GETDEVICEINFO check with a 15-character name would pin the truncation.